The pairing hint's query-item builder repeats the same construction on every line: it turns an item's camel-case name into a string and pairs it with a value. Five near-identical lines make it easy to use the wrong name form or slip a typo into one entry. Each line should read as just "this field, this value". The emitted query items must stay exactly the same.

Right now `QuotaLANSyncPairingHint::queryItems()` builds each `platform::URLQueryItem` by hand as `{std::string(hint_items::xItem.camel), value}`, once each for service name, service type, fallback host, fallback port and advertised-at. The conditions are what matter. Service type is included only when it differs from `defaultServiceType`. Port goes through `std::to_string`. The timestamp goes through `platform::ISO8601::format`. All of that is buried in the repeated brace-initialisation. I'll add a small local lambda that takes a `hint_items::ItemNames` and a value string and returns the item built from `names.camel`. The value is taken by value and moved in, so the temporaries from `to_string` and `format` don't get copied again.

A lambda keeps this local to the function. A free helper isn't worth it for one caller, and a loop over a table would hide the per-field conditions. Nothing about inclusion, order or encoding changes. The related store tests are getting the same kind of cleanup with a shared `checkOperation` helper. A round-trip test through `fromURL` should confirm that the item names, the ordering and the omission of the default service type are all unchanged.